Attribute comparison is a hot spot in terminal row handling: packing rows into attribute runs and clearing rows both compare cell attributes repeatedly. Make these comparisons cheaper, and have the build fail if the cell or attribute layout changes in a way that breaks this.

Today `Attrs` uses a defaulted `operator==`, so it compares fg, bg and mode one member at a time. `is_default()` builds on that. `operator==` is called for every cell when packing attribute runs, and `is_default()` now on every `Row::clear`, which zeroes the row with memset when the attrs are default. Since the struct holds only bytes with no padding, I can compare it with a single `memcmp` over `sizeof(Attrs)`. That drops `constexpr` from both functions, so I still need to check for constant-evaluated uses elsewhere.

Byte comparison is only correct if no padding exists, so I pin `sizeof(Attrs) == 9` with a static_assert. I also assert that `Cell` is 24 bytes and trivially copyable, because the memset clear relies on that. A test should check that a memset-zeroed cell equals a default-reset one, and that attrs differing in any one field compare unequal.